The number of basis species is still read from the global `basis` block in `setpot`, `checkb` and many other routines, even though the run model already holds the species atom ranges. Every routine should take the species count from the run model it is given, so each run's data lives in one place.

In `setpot` and `checkb`, each loop runs over species 1 to `basis.species_count`. The loop bodies then index `model.species_atoms(1, s)` and `model.species_atoms(2, s)`. So the upper bound comes from a global while the ranges it bounds come from the `RunModel`, and the two can fall out of step if a model is built or reset apart from the global. Both functions already receive `model`, so reading `model.basis_species_count` needs no new parameter. `checkb` only reads it through its const reference.

The same substitution is needed everywhere the count is read: `iterate`, `species_pairs`, `molecules_per_cell`, `intra2`, `corpse`, `inpalph`, `clear_induced_moments`, `PairList` and `check_molecules`. The tests should read it through `testsupport::model()`. A directive-file test should check that `basis_species_count` equals the number of distinct species labels.